The writer's Commit reports success as an int 1 or 0, so it reads like the report builders' integer codes even though it is the program's own call. It should give a plain true/false, and a failed commit must leave the target file untouched. Formatting and escaping should catch only out-of-memory, not every exception.

Today ClXmlWriter::Commit returns int: 0 when there is no file or an earlier write has failed, 1 when file_->Commit() succeeds. Otherwise it closes the file, sets failed_ and returns 0. Open, Close and the Write calls keep the integer conventions the report builders expect (0 / -1 and 1 / 0). Commit belongs to us, so I want it to return bool. The logic stays the same: false for no file or an earlier failure, true on success, and close plus failed_ when file_->Commit() fails. I'll note in the header that false leaves the target as it was, and that the other calls keep their integer results on purpose. Callers that compare Commit() against 1 or 0 probably need a look.

Separately, WriteFormatted and Escape use catch (...), which hides real bugs. The comments say the case they mean is running out of memory. So I'll catch std::bad_alloc only and include <new>. Tests should check that Commit returns false after a failed write, and that a bad_alloc during formatting still marks the writer failed.